When a multi-file save has committed but one of its files has not been renamed yet, readers only get the committed new file while that file's saver is still running on this machine. If Recover cannot roll the save forward, for example on a folder this process may not write or a read-only disk, readers see a mix of old and new files. Readers should see the committed save whole in these cases too. Separately, Add should fail clearly when a folder cannot be locked at all.

Today PathToRead returns path itself except when a saver of this machine that still runs is between the commit point and the rename of path. In that case it returns the committed new file under its temporary name. The gap is a save whose saver has died, or one that Recover could not finish because the process may not write the folder or the disk is read-only. That file stays unrenamed, and the reader falls back to the old path while the save's other files are already new. I'm widening the condition to any committed save whose path is still unrenamed, whether or not the saver lives. I add the guard that if a file of that save still to be renamed is not one a save made, which is the check Recover applies, PathToRead returns path. That keeps a foreign or tampered file from being served. The reader must still not move any file, so PathToRead only chooses which file to read and leaves the rename to Recover.

Add gains a failure mode. CFolderLock may be unable to hold a folder by any means, and Add then returns FALSE. I'm documenting that the error names the folder and the reason says why. CFolderLock's own behaviour still needs a look to confirm it reports this case. Tests should cover reading from a read-only folder with a dead saver's committed journal, the not-made-by-a-save refusal, and Add on a folder that cannot be locked.